The test helper that runs ImageMagick tools throws away whether the tool actually worked. A tool that fails or never starts just yields empty output, and tests misread that as "cannot read the file." The helper should report failure, so tests can tell a genuine unreadable-file answer from a broken tool.

Right now imageMagick in TestFiles starts /usr/bin/<tool> and waits up to 120000 ms. It then returns whatever standard output exists and never checks the exit status, the exit code, or whether the process started at all. The header comment claims the test fails when the tool cannot run, but nothing enforces that. Callers such as imageMagickVerdict treat empty output as "the converter cannot read it," so a missing binary quietly passes as an expected answer.

I'll have it return a [[nodiscard]] bool and hand the output back through an optional QByteArray pointer, so every caller has to decide what failure means. Throwing or calling QFAIL inside the helper would be wrong, because some tests want "cannot read" as a result. The helper will succeed only on a normal exit with code 0, and it will log a qWarning with errorString() when the tool crashes or fails to start. I'll wait with -1 rather than a fixed timeout. Next, the callers need updating: QVERIFY where an image is being built, a sentinel string or nullopt where reading may fail. I also need an initTestCase check that identify -version runs, so "cannot read" answers stay meaningful. The header also needs QStringList included.